The Beta and F (Snedecor) distributions have the same try/catch block written four times, once in each of their lower and upper quantile methods. Each copy asks Boost for the quantile, keeps the answer only if its probability matches the target, and otherwise falls back to our own tail inversion. I want that "trust Boost, but verify" logic in one shared place, so that fixing or tightening it happens once and the copies cannot drift apart.

Right now each CalculaQuantil and CalculaQuantilSuperior in TBetaVerdadeira and TSnedecorVerdadeira does the same thing. It tries quantile(lei, p), or the complement form, then checks cdf at that point with ProbabilidadeConfere. It returns the result if the check passes and swallows any std::exception. Whenever Boost throws or misses the target, control falls through to InverteCauda with a starting point specific to that distribution. I'm putting the shared part in a template, QuantilConferido, in the header that already declares ProbabilidadeConfere and InverteCauda. It takes two callables: one computes the quantile, the other gives the matching tail probability. It returns std::optional<Real>, and an empty result means "do your own search." I'm using a template rather than std::function because these are small lambdas and the header needs <exception> and <optional> anyway.

The callers keep their own fallbacks unchanged, including the starting points and the upper-tail inversion arguments. The probability lambda has to match the tail: cdf(lei, x) for the lower quantile and cdf(complement(lei, x)) for the upper one. Behaviour should not change. Existing tests should still cover a case where Boost's answer is rejected, such as the tiny d1 on the F distribution, and one where Boost throws, and both should still reach InverteCauda.